Pasting text from another program has no size limit. A huge clipboard or primary selection is converted in full, and the editor can end up holding more text than it would ever accept when reading a file. Such a paste should be refused with a clear message that names the size limit, and nothing should be converted. Opening a UTF-8 file that holds characters TIS-620 cannot represent should ask the user first. The question should name the file, the first such character, where it sits, and how many more there are.

Today ClipboardIncomingText takes the clipboard's QString, converts the whole thing to UCS-4 with toUcs4, copies it into a u32string and hands that to FromUnicode, whatever its length. Every character becomes one byte in the code page, so a file-sized limit fits naturally here. I cap the paste at LargestReadableFile(), counting the QString's UTF-16 units. That count is never less than the number of characters, so a text under the cap fits as bytes. When the text is over the cap, I return an IncomingText with a new tooLarge flag set and empty bytes, before any conversion allocates.

The paste handlers currently call AgreeToReplacements(firstUnencodable) directly. I add AgreeToPaste, which reports the refusal through Current().ShowMessage, using the same TooLargeReason() wording the file reader probably uses, and then falls back to the replacement question. The callers in the edit controls and the main window still need to switch over to it. I want one place that decides whether a paste goes ahead, not every caller checking the flag itself.

For files, I add an overload of AgreeToReplacements that takes an Unencodable and the path. It returns true when count is zero. Otherwise it shows only the name after the last '/', names the first character via CharacterName, gives found.place, and words the question differently for exactly one character versus several. The file-open path has to call it. Tests should check that a paste one unit over the limit is refused and leaves bytes empty, that a paste at the limit passes, and that the question reads correctly for a count of one and a count of more than one.